A printed weighing ticket's signed QR line covers too little. It carries the tax number, the record, type, series, number, campaign, weights, times and alibi readings, but not the party, delivery address, article, plate, ERP document, ticket year, container or quality deductions. If any of those is changed after printing, checking the ticket does not notice. Verification also only says whether the stored weighing still matches, not which printed values no longer do. Signing should use each workstation's own key, and the line should say which key signed it. Tickets already printed in the current format must still verify.</reasoning_effort>

Today `RastreioTalao::conteudo` reads one row of kel_PES_Historico, limited to type, series, ticket number, campaign, the four weights and the two times. It adds the company's tax number when the ERP table exists and the alibi readings with their hashes. It escapes each text with a local `campo` helper and joins everything under the `BTX1` prefix. `verificar` takes a single `publicaPem`. It reports only whether the signature holds and whether the stored weighing gives the same line as a whole. So a change to the third party, the plate or the document number leaves the line identical, and a mismatch in a covered field is just "does not match", with no hint which value moved.

I am introducing a new format, `BTX2`, and keeping `BTX1` readable. The new line adds the signing key's id after the format, then the ticket year, party, address, article, plate, and the document as TYPE/series/number/year. That document value is empty while there is none. It also adds container and quality deductions among the weights. The query grows to match: AnoTalao, Terceiro, CodMorada, Artigo, Carro, TpDoc, Serie, NoDoc, Ano. Rather than only produce a joined string, I want a `valores(histId, versao, chaveId)` that returns the list of values, with `conteudo` joining it. Paired with a static `nomes(versao)`, verification can then compare value by value against what the database gives now. It fills a `difere` list with the names of the values that changed, which is much more useful to whoever holds the ticket than a single boolean. Building BTX1 values from the same function lets an old line be rebuilt from stored data and compared too.

The escaping moves out of this file into a shared line codec, so the writer and the reader of the line cannot drift apart. The header comment should describe the layout in terms of that codec's escapes. It should also state that the signature covers the UTF-8 text before the last separator.

Keys are now per workstation, so `verificar` takes a list of `ChaveInstalacao::Publica` and reports the `chaveId` it held with. A BTX2 line names its key, so only that one is tried. A BTX1 line names none, so each key is tried in turn. Verification must write nothing. A hash that no longer matches its own row is printed as "alterada" rather than silently passing. The wording "installation's key" becomes "workstation's key". The benchmark builds its key in a temporary folder and signs a BTX2 line that carries the key id. The longer line means a bigger QR code, so it has to remain readable when printed.

Tests should pin down several things. A fresh line reads back from the ticket's PDF through zbarimg, also at 150 dpi, and verifies. Changing each printed value afterwards reports exactly that value's name in `difere`. A BTX1 line still verifies against the known keys. The key lives in a file of its own per workstation, and a key left in the database by an earlier version is moved out. The manual mark and its legend still appear.